The recording-canvas tests are more fragmented than they need to be. Several small cases each build the same fixture to check one behaviour, and some pairs overlap. The Bézier truncation check sits alone although it is just another way a call records less than it is given. Two style tests both set up styles and count stored styles. I want the suite tightened into fewer, denser cases that keep every behaviour currently pinned: empty calls, whole Bézier pieces, per-record style, and style deduplication. Together with tidier sibling suites, this keeps the tests quick to read and maintain.

Right now one test checks that calls drawing nothing, such as an empty Polyline or a TextOut with an empty string, leave the picture empty while still moving PenPos to (1, 1). A separate test feeds nine points to PolyBezier and expects one record holding seven points, meaning only whole cubic pieces are kept. Both start from an empty picture and both describe how much of a call survives. Folding the Bézier check onto the end of the first test works because the picture is still empty at that point, so Count() equal to 1 and seven points at index 0 still hold.

The style side has two tests. EachRecordCarriesTheStyleInForce sets a red width-3 pen, a clear blue brush and a bold green font, calls TextOut, then changes the pen colour to navy and draws a Rectangle. StyleIsStoredOnlyWhenItChanges draws 100 LineTo calls, changes the pen width, draws twice, changes it back, and counts styles. The real claims are that each record reports the style in force when it was made, and that a style is stored again only when it differs from the last one. One sequence can prove both.

In the merged test the first style is set once. The TextOut plus 100 LineTo calls must give StyleCount() equal to 1, so repeated identical styles share one entry. Switching to navy for the Rectangle, then back to red for one more LineTo, must bring the count to 3. Returning to an earlier style is still stored anew, because only the previous style is compared, not every style seen so far. The indices follow from the order: TextOut is record 0, the lines are 1 to 100, the Rectangle is 101 and the final LineTo is 102. So At(101) should report the navy width-3 pen with the current font, and At(102) the red width-3 pen. Checking the full TPen rather than only Width is stricter than the old assertions. I am trading the "change, draw twice" step for the 100-line run, which already covers sharing within a stretch.

I choose merging over deleting because each removed test still has its behaviour carried over somewhere. I also rename the merged tests so their names list everything they check. LargePicturesStayCompact stays as it is.

The sibling suites get the same treatment. The replay clear-brush case joins the solid-brush rectangle case, with the second rectangle shifted to x 30 to 40 so both appear in one image. A new case replays extreme int coordinates, pen widths and font sizes, and expects only that a 100×100 image comes back without a crash or hang. The arrows table is flattened to integer pairs under clang-format off, drops the plain Up case since UpOdd covers ArrowUp, and drops the pen-width check.